The program loads its web engine lazily so that start-up does not pay for it, but the text-editing commands still depend on the engine's own types. They hand Qt WebEngine's WebAction values to the browser pane. As long as that is so, the editing commands cannot be built or linked without the engine. The wanted outcome is that cut, copy, paste, select all, undo and redo keep behaving as they do now. They should act on the focused page first and fall back to the text pane otherwise, with no engine dependency in the command code.

Today TextCommands::actOnPage takes a QWebEnginePage::WebAction and returns false when m_page.hasFocusedPage() is false. Each editing command (cut, copy, paste, selectAll, undo, redo) tries the page first and, only if that fails and m_paneIsActive() holds, calls the matching TextPane method. The header pulls in QWebEnginePage just for that enum. BrowserPane is moving to a page surface with its own editing-action enum, PageAction, declared in PageSurface.h. Its triggerPageAction now takes that enum. So the command side has to follow: actOnPage takes PageAction, and each call passes PageAction::Cut, Copy, Paste, SelectAll, Undo or Redo. I considered keeping the Qt enum and converting inside BrowserPane. That would leave the engine header in every user of the commands, which is exactly what the plugin split is meant to avoid.

The logic stays as it is: the focus check, the boolean result and the fallback to the pane are untouched. I map each command to the same-named action, so nothing shifts meaning. deleteSelection does not go through any of these six PageAction cases, so I leave it alone. The header swaps its include for PageSurface.h. Tests that used to call triggerPageAction with QWebEnginePage values now have to reach the engine view directly. A test should check that with the page focused, copy and select all act on the page, and with it unfocused they reach the text pane.